Self-removal launches cmd.exe with the batch file's bare name. When NoDefaultCurrentDirectoryInExePath is set, cmd does not look in the current folder for that name and searches PATH instead, so the removal batch can fail to run or a different file may run. It should always run the batch from the executable's folder.

Right now start_self_removal builds a command line that hands cmd.exe, taken from the system directory, the quoted bare name "<name>.bat" under /d /q /v:off /s /c. cmd then resolves that name the way it resolves commands. With NoDefaultCurrentDirectoryInExePath set, the current directory is left out of that lookup and cmd searches PATH, so our batch in the executable's folder is missed. I could pass the batch's full path, but that would put the folder's name on the command line, and the header says the batch names no folder. A ".\" prefix keeps the path relative and still forces a current-directory lookup, so I'm going with that.

The buffer is 2 * MAX_PATH + 48, which probably leaves room for two extra characters, and format_whole still fails cleanly if it doesn't fit. The /s quote stripping behaves as before. %~n0 still gives the bare name without ".\" in front, but I should check that nothing in write_removal_batch uses %0 in a way the prefix would change. The header comment that describes the handed-over name needs the same update. A test should set the registry value and confirm the batch still runs from the executable's folder.